The command-line tool needs statistics and charts for an archive, and they must match what the windows show. `quilex-cli stats` should print a tab-separated table with the columns in a fixed order, one row per series and a closing row for the whole table. It should honour the project's stored limits, and `--min` and `--nominal` should override them. `quilex-cli chart` should write a PNG or SVG picture, with `--histogram` as an option. `convert` must keep a project's limits, whether or not it sorts. Bad input should fail cleanly. Without this, scripted reports can drift from the windows.

The end-to-end suite runs the real program against the simulated gauge. It covers archiving, converting and screenshots, but nothing about statistics, charts or a project's limits. The statistics window and the spreadsheet's statistics sheet now have tests of their own. The command line is the remaining way into the same figures, and a script depends on its exact output. I want it pinned down by running the binary, not by calling the code behind it.

I start from a real archive file made with "records=40", so every check runs on data the program itself wrote. With `--lang en`, I check the whole header row exactly: Series, Readings, minimum and its number, maximum and its number, mean, standard deviation and range, with units in mm. The last row must begin with "All" and 40. A second run with `--min 12.25 --nominal 12,5` leaves the language unset, so the output should be Russian. Its header must end with "Ниже минимума" and "Остаток стенки, %", and its last row must start with "Все" and 40 and hold 11 fields. Giving the nominal with a comma also checks that both decimal marks are accepted. A minimum of "thin" must give exit code 1.

Limits stored in the project are the subtle part. I read the archive back with `readProjectFile` and give it whole-table limits of 1250 and 1225, probably nominal and minimum in hundredths of a millimetre. I write it again with `writeProjectFile`, so the test needs the project-file header. Then I run `convert` twice, once plain and once with `--sort 3`. The plain copy probably takes a byte-level route and the sorted one rebuilds the table, and either could lose the limits. After each run I read the copy back and compare its limits with the ones I wrote.

The same file shows whether `stats` uses stored limits by itself. With no options, its last row should equal the row printed with the explicit `--min 12.25 --nominal 12,5`, since those are the same values. With `--min 1` the last row should differ, which shows that the option replaces the stored minimum and is not ignored.

For `chart`, I check the file type, not the pixels. A `.png` output must start with the PNG signature, and an `.svg` output must contain an XML declaration in its first bytes. Both runs use `--histogram`. Leaving out `-o` must fail with exit code 1, because there is nowhere to write. The statistics window sizing and the workbook's second sheet change alongside this. They belong to the other suites, and this test covers only what the command line promises.